The force-upgrade flow builds the package path inline, so a test can't check it on its own. We want a check that confirms the path is the package directory joined to "/tesma.zip" by plain concatenation. An empty directory should give "/tesma.zip", a trailing slash should be kept, and a "%1" in the directory must stay as typed. The upgrade code also keeps its own copy of the plain "Error" warning just to fill in the zip name, which the shared dialog toolkit should cover. Behaviour and message text must not change.

Today ForceUpgrade computes packagePath inline by appending "/%1.zip" filled with zip_file_name to packageDir. Only the literal suffix goes through arg, so the directory is never scanned for placeholders. That behaviour is right, but it lives inside a function that shows dialogs and runs shell commands, so no test can reach it directly. I'll lift that expression into upgrade::packagePath in the upgrade namespace, declared in upgrade_steps.h, and have ForceUpgrade call it. The concatenation stays byte for byte the same.

The anonymous-namespace helper warnWithName duplicates the toolkit's showPlainWarning. The only difference is that it calls arg(zip_file_name) on the translated message. Rather than keep two near-identical warning functions, I'll give showPlainWarning an optional placeholder that defaults to a null QString. When the placeholder is not null, it is substituted into the translated text. When it is null, nothing is substituted, so existing callers with a literal "%" are unaffected. The two failure paths, the cp failure and the unzip failure, then call showPlainWarning with zip_file_name, and warnWithName goes away. Title, Ok button and the tr lookup of the raw message stay as they were. The header comment must note that "%1" is filled after translation.

The test should pin three cases. An empty directory gives "/tesma.zip". "/media/usb/" gives a doubled slash, which documents that nothing normalises the path. A directory containing "%1" keeps it literally rather than having the zip name substituted in. The test file needs the upgrade_steps.h include.